Many of the conformance tests repeat the same boilerplate for registering a throwaway window class: fill in a WNDCLASSA, often guard it with a static "registered" flag, and call RegisterClassA. Reading a window's text into a fixed char buffer is also repeated. Each copy differs slightly in buffer size, null handling and whether registration is guarded. The tests should share one way to register a host class and one way to read window text, so new tests stay short and consistent.

In this file, LoggingClass keeps a static bool, registers "ConformanceLogging" with LoggingProc and a COLOR_WINDOW + 1 background on first use, and returns the name. UserClassRegistrationAndSuperclassing reads a window's caption into a 16-byte array before comparing it with "Label". Other test files carry near-identical copies of both patterns. There is a Text helper with a 64-byte buffer and an hwnd null check, a WindowText helper without the check, and class registrations that ignore RegisterClassA's result. I want a shared host_window header in the conformance namespace. It should offer a HostClass that takes the name, the window procedure, an optional style and an optional brush, and returns the class name so it can go straight into CreateWindowExA. It should also offer a WindowText that returns a std::string.

HostClass must tolerate repeated calls, because LoggingClass and similar helpers run once per window. It probably needs to remember which names it has already registered, or treat an already-exists failure as success. The superclassing test must keep registering and unregistering "ConformanceStatic" by hand, because it checks UnregisterClassA failing while a window exists. WindowText should keep accepting a null hwnd, since callers pass GetDlgItem results directly. Its buffer should be at least as large as the old ones, so longer captions are not truncated. The existing assertions ("Label", "ty!ped", the dialog captions) are enough to show that behaviour is unchanged.